Today a picture that feeds the composition is asked for a band by a bare slot number, the first row, the row count, the starting column and a byte count per row. It is never told where the band ends in columns, which way it runs, or whether it holds whole padded rows, so a source that reads the picture band by band has to work these out from the byte count. The number of slots also belongs to the row source, though the pixel sink checks against it too. I want each band request to describe itself fully, with one shared slot count, so that new band-reading sources stay simple and correct.

At present `row_source::band` takes `(slot, first, count, j0, row_bytes)`. The composition's `fetch_inputs` computes `row_bytes` as `stride_` when the strip spans columns 0 to `width_`, and as `3 * (j1 - j0)` otherwise. The end column never reaches the source. A reader can only recover it as `j0 + row_bytes / 3`, and that is wrong for whole rows, where the count includes padding. The slot number carries direction and part only by convention: 0 and 1 go up, 2 and 3 go down, and the right strip is `slot + 1`. `row_source::slots` holds the count, yet the pixel sink's `open` needs the same bound.

I'll bundle the request into one value holding direction, part, first row, count, `j0`, `j1` and a whole-rows flag. It derives its own slot as `(upward ? 0 : 2) + part`, which keeps the old numbering. It also derives its bytes per row, using the padded row length of `j1` for whole rows and `3 * (j1 - j0)` otherwise. The slot count moves to a namespace constant, `band_slots`, which the sink's check can use. I could add a `j1` parameter to the existing signature, but the argument list is already long and positional. A struct keeps callers from mixing up integers and gives sources named fields.

In the composition, `fetch_inputs` folds into a small lambda in `open_strips`. The lambda fills the request for each part, opens the writer strip with the same slot and bounds, and asks both inputs. `whole_rows` is true only when the strip runs from 0 to `width_`. In the unwindowed case part 1 still shares part 0's strip and views. `memory_rows` keeps returning a view into memory at `first` and `j0`. A test should pin down that slots match the old 0–3 layout, that bytes per row for whole rows equal the old `stride_`, and that windowed left and right strips get correct `j0`/`j1` and slots 0/1 or 2/3. Other `row_source` implementations probably need updating to the new signature and still need a look.